Two kinds of numbered list in RTF documents come out wrong. First, when a paragraph style in the stylesheet names a list (via \ls and \ilvl inside the style entry), paragraphs that use that style get no numbering unless they repeat \ls themselves, yet word processors number them. Second, a list inside a table cell numbers only once per row instead of once per cell, and a label can leak past the row's end. Imported documents should number these paragraphs the way word processors do.

Right now a stylesheet entry keeps character, paragraph, complex-script and logical-indent formatting, and applyStyleEntry forwards only Character and Paragraph words. List words inside a style entry are therefore dropped, and applyStyle, when it applies a paragraph style, copies nothing list-related. I'll give Style a ListRef, store it when closeEntry files the entry, and send WordFamily::List words through applyList while the entry is open. Then, in applyStyle, I copy the style's override and level into state().list, but only if the override is nonzero. A style with no list must not clear a \ls the paragraph set itself, and the style may come either before or after the paragraph's own \ls. I still need to check that applyList writes to the same state the style entry reads from when an entry is open.

For tables, \cell only adds a tab, so the label pending flag and the \listtext flags stay as the first paragraph left them. I'll reset m_labelPending, m_listTextInParagraph and m_listTextWritten at each cell, since each cell acts as its own paragraph. At the row's end I'll clear m_labelPending before endParagraph, so the last cell doesn't leave behind a stray label. Tests should cover: a styled paragraph numbered through the style alone; a style without a list keeping the paragraph's \ls; a list in a three-cell row numbering each cell; and a cell with its own \listtext.